Every test program that needs a private session bus or X server repeats the same start, construct-the-application, run, stop sequence in its main. This copy-paste drifts and makes new tests tedious to write. The launcher badge test should use one shared way of running on a private desktop, as the other tests do.

Today this test's main builds a QProcess, calls StartPrivateSessionBus before anything touches the session bus, and constructs QApplication in an inner scope. It runs TestLauncherBadge with the bus address, then calls StopPrivateSessionBus once the application is destroyed. The tray, notification and window tests carried near-identical blocks, some adding a private X server and the DISPLAY and QT_QPA_PLATFORM settings. I am replacing this one with the shared runner they now use, RunOnPrivateDesktop, templated on the application class. It takes flags for what to start and a callback that receives a TPrivateDesktop holding the bus address and display.

The order has to stay the same. The bus starts before the application exists, the application is destroyed before the bus stops, and the exit code of qExec passes through as the result. This test asks only for PrivateBus, so no X server starts. The PrivateBus.h include gives way to TestMain.h. A test should check that the badge cases still reach the private bus by its address, and that they skip cleanly when dbus-daemon is missing.